The checks that DOCTYPE entity references are never expanded are spread over several test files. Each builds its own small or large entity document, and each pins down something different: sometimes the text kept, sometimes only that some error is thrown. Some readers, such as the configuration image build, are checked with no message at all. I want one test that feeds the same ten-level entity bomb to every reader, from raw elements and attributes up to the image build and GSD sizes. It should state what each reader returns or reports, so a regression in any reader shows up by name.

Today the hostile-document tests for the XML layer check expansion with a ten-level DOCTYPE: l0 is "lol", and each further level holds ten references to the one below. That is a billion "lol" if anything expanded them. But the test only reads element text. The XmlDocument tests have a separate small two-entity DTD for attributes. The bank-image hostile test mixes two more entity cases into its deep and NUL cases, using yet another DTD, and only expects a std::runtime_error. The document-model tests have their own EntityBomb, Deep and Utf16 helpers and an "entities" row whose expected outcomes differ per loader. The same property is asserted four ways, and what each reader actually yields is unclear.

I want one table-driven test, EntityReferencesAreNeverExpanded, living next to the existing hostile XmlDocument tests. The bomb builder and the deep-document builder move into a shared support header, hostile_text.h, so all three test files use the same text. The ten-level bomb becomes the only entity payload, and the small DTDs go away. Deep becomes DeepDocument. Utf16 is still used by the document-model test, so it probably needs to move into the same header. The now-empty entity rows and the separate attribute test are removed, and the bank-image test is renamed to cover only deep and NUL documents.

Each case names the reader, the file name it must be written under, the body, a function from path to string, and the expected text. Readers that return a value return it directly. Readers that should refuse are wrapped in a small ErrorOf helper that returns what() of any std::exception, or "no error" if nothing is thrown. One HasSubstr matcher can then cover both kinds. A reader that silently succeeded where it should fail would show "no error" in the output rather than a bare throw expectation. BuildBankImage and ReadProfiSizes take a project folder, not a file, so a ParentOf helper strips the file name from the path that TempDir::Write returns. Each case gets its own TempDir and a SCOPED_TRACE with the reader name.

The expected outcomes are the point. The raw element text and the attribute stay "&l9;". LoadCommSettings keeps ProfiId as "&l9;". The old row expected a DocumentError here, probably because PROFI_BAUD also held a reference, so the new pargen body puts the reference only in PROFI_ID and gives valid numbers for the rest. LoadDNetNetwork keeps the Mnemonic as "&l9;". ReadDNetNodes converts ID and must say that attribute "ID" of element "row" with '&l9;' is not a valid integer value. BuildBankImage must name element "PROFI_ID" the same way. ReadProfiSizes takes 0 for the count it cannot read and 3 for the other, giving "0/3".

Edge cases to watch: HasSubstr on plain values is looser than equality. For "&l9;", though, any expansion would change the text, so it still catches the failure I care about. The file names matter because the image build and the GSD reader look for pargen.xml and DNET_Net.xml in the folder. The byte-editor case needs a fresh XmlDocument and DefByteTable each time.

What the test pins down is that no reader expands a reference. A numeric field holding one is reported with the element or attribute name and the literal reference. The GSD reader alone falls back to 0 rather than refusing.